Several of our test sources don't match the project's formatting rules. Single-statement for loops have their body on the same line as the header. Some long expressions run past the column limit. Continuation lines in braced initializer lists are aligned one column off, and some include blocks are out of alphabetical order. Anyone running the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring the dictionary editor tests and their sibling test files into line with the formatter's output. Behaviour must not change.

Today the dictionary editor test file has several spots the formatter would rewrite. In the fake dataset's DoOpen, in DictNodeTexts and in DictListTexts, a range or counted for loop keeps its body on the same line as the header. The project style evidently wants the body on its own indented line, because the sibling test files are being reflowed the same way, for example the dataset walk loops and the expression builder case loops.

The second kind of drift is in the DictEditor fixture setup. There, the braced list of name and value pairs fed to SetVariable has its continuation lines one column short of the opening brace. The fix is purely to indent each continuation row by one more space so they line up under the first pair. Nothing in the pairs themselves changes: the leading spaces inside names like " Nastavenia" and " Organizácia" are data and must stay exactly as they are, since they mark categories.

Third, in TheTreeNamesRenamesAndDeletes the EXPECT_EQ on DictListEntries is wrapped mid-list. The formatter prefers to break after the first argument and keep the whole expected QStringList on one continuation line, so I follow that. In TheListEditorRewritesTheWorkingList the reverse applies. The toPlainText comparison is split across two lines, but it fits within the limit on one, so I join it. I'm not going to hand-pick a different wrapping style here. The point is that running the formatter afterwards produces no further changes, so I match its output rather than my own taste.

The same pass has to touch the other test files. One has an include block to sort, putting rpQPLFunctionLibrary and rpStdFunctionLibrary in alphabetical position among the other engine headers. Others have long field-definition and row initializers to split, plus the same one-line loop bodies. Those go together so the whole test tree is consistent, not just this file.

Edge cases are mostly about not altering semantics by accident. Moving a loop body onto its own line is harmless, because each of these loops has a single statement and no braces are introduced or dropped. Re-indenting string literals must not touch their contents, including escaped quotes and the embedded newlines in the varied-list text. Reordering includes could in principle matter if a header depended on an earlier one. Probably it doesn't here, since each header should be self-contained, but the build will confirm it.

No new test is needed, because there is no behaviour to pin down. The existing tests must still compile and pass unchanged, and the real check is that running the formatter over these files afterwards reports nothing to rewrite.